When a case is updated or deleted, what the searches kept of its remark should go in the same commit as the row change, never as a separate step, and a failure there should leave the case unchanged. The general single-statement write path should stay plain write, commit or roll back.

Today WriteOne does more than write. It clears keptDrops when the check or the first callback refuses. After the statement it calls DropNotedKept and turns a failure into SQLITE_ABORT before the commit. It clears keptDrops again on the way out. UpdateOn and DeleteOn feed it through first, with NoteKeptDrop reading the stored remark under the write lock. So every caller of WriteOne carries kept-text bookkeeping it has no use for, and the tie between the row change and the kept file rests on a shared member being cleared at each exit. I would rather give update and delete their own path, WriteDroppingKept, that owns the drop from note to commit. WriteOne then keeps only the check, first, the statement, commit and rollback.

That path sets keptRetry in place of keptStay, and the messages in UpdateOn and DeleteOn follow it. AddOn also needs to prepare the kept texts before its own transaction begins. The remaining WriteOne callers still need a look, to be sure none relied on the drop, and keptDrops may be able to go. A test should pin down three things. A remark change or a delete leaves no kept text of the old remark after commit. A refused check or a failed drop leaves both the row and the kept texts as they were. A plain WriteOne call touches nothing kept.